When several takes of one program are merged, a take whose E_LINE was misread because of an unclear bit gets a different program length and is never grouped with the others, even though it is the same program. The merged result also takes its length from whichever take leads, misread or not. Takes should be grouped when the E_LINE bits they both heard clearly agree, and the merged length should come from what the takes decide together. The refusal message for non-matching programs should also read more clearly, and say "at" rather than "the first at" when only one bit differs.

Today `plan_takes` puts a take into a group only when its name has the same length as the group's first take and its `expected_bytes` matches exactly. That length comes from each take's own reading of E_LINE. If one bit of E_LINE was unclear and decoded wrongly, that take reports a different length and is skipped, even though alignment would find no clashes. The `Merger` then copies the lead take's `expected_bytes` into `total_`, into the result and into the "goes on" and "stops before E_LINE" findings. A misread length in the lead therefore reaches the output.

For grouping, I want a check that compares only E_LINE's 16 bits, which sit after the name and the system variables from VERSN up to it, at bit `8 * (name_length + sysvar::e_line)`. Two bit sequences disagree only where both heard a bit clearly and the values differ. An unclear bit on either side is no reason to keep them apart, because that is exactly the case that misreads a length. If either sequence is too short to hold those bits, I treat them as not the same length. Probably such a take stops before E_LINE anyway and cannot be trusted to belong. After this check, the existing `align_bits` clash test still decides, against the group's consensus bits. That consensus I compute once and reuse for both checks.

In the merger, the length should be decided by the takes and not by the lead. The natural place is `keep_columns`, just after the kept columns are chosen and before `total_` is used to spot clear bits beyond the end. I vote each of the 16 E_LINE columns through `kept_`. The low byte comes first and each byte starts from its top bit, so bit k goes to position `7 - k % 8`, plus 8 for the second byte. I only accept the result if every vote is certain and the value exceeds `p_file_origin`. Otherwise I keep the lead's value, because guessing a length from an uncertain vote would be worse than the existing behaviour. `expected_bytes_` becomes a member, so `total_` is rebuilt from it. `run()` must set `p_.expected_bytes` after `keep_columns`, not before. Both findings messages should also use the decided value.

Another approach would be to repair the misread take's `expected_bytes` before grouping. But no single take knows which of its bits is wrong, and the group consensus is the only thing that does. Voting inside the merger keeps that decision where the evidence is.

The refusal message in `merge_refusal` gets reworded to "they differ in N bits that both heard clearly". With one bit it ends "at offset X" or "at the name", and with more it ends "the first at" the same place. The offset-or-name phrase is built once. Any test that matches the old wording will need updating. I should check the CLI and report tests for that.

Tests should build two takes of one program where one take has an unclear E_LINE bit that decodes to a wrong length. The test helpers for BASIC-line programs and for appending damaged samples probably serve this. The tests should pin down that the takes join one group, that the merged `expected_bytes` and file length come from the vote, and that an undecided vote falls back to the lead's length. They should also confirm that takes whose clearly heard E_LINE bits differ stay apart and produce the reworded refusal, in both its one-bit and many-bit forms.